Pressing F1 is inconsistent when the main window has an F1 shortcut such as "Contents". Today the help system claims F1 everywhere, so the Contents action never fires, even when the focused widget has no help context of its own. What I want is this: F1 on a widget, or inside a parent, that declares a help context opens that topic and the shortcut does not fire. F1 anywhere else goes to the Contents shortcut.

Right now THookHelpSystem::eventFilter handles a plain F1 in two steps. On ShortcutOverride it always accepts the event and returns true, so no QAction shortcut ever sees F1. On KeyPress it looks up NearestHelpContext for the watched widget. It opens that context, and with no context it falls back to the contents page. This makes the main window's own F1 "Contents" action dead code.

The fix is to do the NearestHelpContext lookup before the event-type branch and use it in the ShortcutOverride case too. If there is no context, the filter returns false, so Qt can deliver F1 to the shortcut. If there is a context, it accepts the override as before. I prefer this to removing the override entirely, because declared contexts still need to win against the shortcut. It is also simpler than having the Contents action check for a context itself. The comment in the filter and the header documentation describing how F1 behaves need to say that a declared context takes F1 before shortcuts, and that otherwise the shortcuts keep the key. When no shortcut exists, the KeyPress fallback to the contents page still applies.

The test needs a real shown, active window with an F1 QAction attached, and two fields. One is a line edit inside a panel with helpContext 5, the other a plain line edit. QTest::keyClick on the panel's field should leave the action counter at 0 and record exactly one viewer call with data 5. The same click on the plain field should trigger the action once and add no viewer call.